When runs in different folders keep their manifest copy in the shared cache at the same moment, their temporary names, built from the process id, can collide. One run can then remove or overwrite another's half-written copy. Each run should get its own temporary name.

Today keepManifestCopy names its temporary file after cache.name plus the pid and passes that name to replaceFileWhole. That function creates the file through createPrivateFile, which first unlinks whatever already has that name and then opens it with O_EXCL. A pid is not a reliable way to tell runs apart when they share a cache folder. Processes in separate pid namespaces can carry the same number, so one run can delete the file another run is still writing. A name made from a pattern, created exclusively, avoids this.

The report and the published files already pick fresh names beside their targets, and they are moving to a shared pending-file helper. So I want replaceFileWhole to move next to that helper and accept nullptr to mean "choose a fresh name for me", rather than building a safer name by hand here. I still need to check the new declaration and its other callers. A test should run two keeps into one folder and check that both finish and no temporary file is left behind.